Opening the audio output route menu lists the devices on the spot, every time it is about to show. A sound system that is slow to answer can therefore probably hold up the interface just as the user clicks. The menu should open at once with the last listing it has (only "System default output" the first time) and update itself when the fresh listing arrives. A listing that changes nothing should leave the entries as they are. A listing that fails should still keep the default and the stored choice, shown as not connected.

Today the picker builds its entries inside the menu's aboutToShow handling. The test's openMenu helper relies on that: it emits aboutToShow and reads the actions straight away, expecting the full list of default, Speakers, Headset and the unnamed "Device …" entry. So the enumeration runs synchronously on the GUI thread each time the menu opens. That is the cause of the stall I want gone: the menu cannot appear until the sound system answers.

The picker should instead ask for a listing when the menu is about to show, show what it already has, and fill in when the answer comes back. For the tests, opening and reading have to become two steps. I am splitting the helper: titles reads the entries as they stand, including the checked one, and openMenu emits aboutToShow and then reads them. Between the two, the test calls settleListings from a shared Listings.h, which the interface picker tests also use after construction, after refresh and after a device is removed. I still need to check how that helper drains pending listings, but the tests only need it to return once every requested listing has been applied.

I could just rebuild every entry whenever a listing arrives, which is what the synchronous code effectively does. But with the listing now landing while the menu may already be open, a rebuild would swap the actions out from under the pointer and lose any hover or check state for no reason. So a listing identical to the current one should leave the actions alone, and only a real change should rebuild.

There are three edge cases. The first open has nothing cached, so it must show just "System default output" rather than an empty menu. After a choice is made and the listing settles, reopening must give exactly the same titles. And when the listing fails with listUnavailable, the settled menu must show the default plus "Speakers (not connected)", with the latter checked, just as the synchronous version did.

The test should pin each of these down. The first openMenu returns only the default entry. After settling there are four entries, with the same names as before, and triggering Speakers still stores its id and name. To prove entries are not rebuilt, I reopen, tag the Speakers action with a dynamic property before settling, and check after settling that the same action still carries it. The failure path becomes open, settle, then read titles and the checked entry. The description of how devices are named and which devices are filtered out stays as it is.